A file-level tentative definition such as "int n;" shows no loc attribute in the TA output, as if it were only a declaration. It should get the lines it spans, like any definition, and the header comment describing loc should say so.

In the extractor, the code that computes a span from the cursor extent runs only when the entity is a definition and not a namespace. A file-scope "int n;" is a tentative definition, so it is apparently marked tentative rather than definition and gets no loc. Its TA output then looks the same as a bare extern declaration, which is wrong: it allocates storage. The fix is to widen that condition to take either a definition or a tentative one, still leaving namespaces out.

The documentation comment on the attributes in this file describes loc as the lines a definition spans, none for a declaration. I am adding that "int n;" at file level counts, so readers do not expect it to have no loc. The rest of the wording stays as it is, only rewrapped. A test should check that a global "int n;" gets loc 1 and that an "extern int n;" still has none. I still need to check how tentative is set.